The Form1 test for sending accepts any wording in the confirmation prompt, because it matches the message with a wildcard. A wrong text or a wrong recipient list in the "send?" question would still pass. The test should pin down the exact question: the message text and each numbered recipient with name and account.

Right now the test SendAddsTheTextToTheHistoryOnce, in its failing-start step, expects a Question box with testing::_ as the message. The Yes answer and the follow-up "File not found" OkOnly box are checked, but the question text itself is not. The shared fixture now has a sendQuestion helper that builds the prompt. It gives the text after "-->", then "...jetzt an folgende Person(en) senden?", then each recipient as "N. NAME [Account]". So I use that helper here, as the Messenger and NetSend tests do, and do not hand-write the string with its odd "\n\r\r" breaks.

Three recipients are selected in this run: MEIER HANS [AB12345], SCHULZ ANNA [CD67890] and KRAUSE OTTO [EF24680]. Their order must match how the form passes them. The starts checked earlier in the test show EF24680 as the third, which fits this order. The text is "Kaffee?", and the prompt must quote it as given. The test should fail if the numbering, the accounts or the quoted text changes.